The flat-area early exit in the preview sharpening step makes four separate full-block comparisons before it can skip a block. Since most of a preview is flat, this check runs on nearly every block. It should cost less and still skip exactly the same blocks it skips today.

SharpenBlock copies the centre row and its above, below, left and right neighbours into local buffers. It then returns early only when each neighbour compares equal to the centre under memcmp, so a flat block takes four calls that each walk kBlock bytes. That early-out is the hot path, so I want a single pass. I will XOR each neighbour byte with the centre byte, OR the four results into a difference buffer, and load that buffer as two 64-bit words. The block is flat exactly when both words are zero.

This relies on kBlock being 16. The two memcpy loads cover bytes 0–7 and 8–15, so I need to confirm that constant and ideally add a static_assert. I use memcpy rather than pointer casts to avoid alignment and aliasing trouble. A test should cover several blocks. An all-flat block must leave out unchanged. A block where a single byte differs in only one neighbour must be sharpened, and this should be tried in both the low and the high half, including byte 15.